The list page's table of editor calls is only half wired. Its dialog entries open a dialog by number, and its previews and drags only record the call. The big preview in particular never shows anything: the component is drawn into a control of the current dialog, not into the preview window the page creates. I want the page to reach the editor's real dialogs and the real big preview once the page is registered at start-up. Tests must keep working on the recording defaults, or on openers they install themselves.

Today each `BmlAufrufe` entry has a default that records the call in `BmlAufrufProtokoll`. The dialog defaults then go through `DBDialogOeffnen`, and `BmlAufrufeSetzen` replaces only the non-null entries. For the big preview, `VorschauAnlegen(dialog, control, ecke, groesse)` returns a child HWND, or 0 if none was made. The page then draws with `BtlVorschauZeichnen`, passing control 3409 instead of 3400. That assumes the preview is a control of the current dialog that can be found by id. `VorschauEntfernen` takes the handle back. The real preview code probably needs a window to draw into and keeps a single preview of its own, so these signatures don't match what will be installed.

I'll add a second drawing entry that takes the preview's HWND, and the page will use it whenever `bz.grossVorschau` is set. `VorschauAnlegen` gains a `neueId` for the child it creates. `VorschauEntfernen` loses its argument, because there is only ever one big preview at a time. `DB1360Oeffnen` swaps to `(id, besitzer)`, probably to match the real function it will point at. Keeping a single control-based drawer and hunting for the child by id would keep the mismatch, so I'd rather model the window directly.

Several things change along with the header. `baStandard` needs a recording default for the new entry, logging name, library, variant and quantity. `BmlAufrufeSetzen` has to copy it in with `baUebernehmen`. Every caller of `DB1360Oeffnen` has to swap its arguments. Tests that install `VorschauAnlegen` need the extra int. `BmlAnmelden` will install the editor dialogs' real functions, so the header comment has to say that instead of telling each module to install its own opener. The test should double-click 3400, check that `BtlVorschauFenster(KON  1 1)` is recorded, and check that 3409 restores the page. The `BmlAnmelden` / menu 1353 check probably belongs in its own test about the editor reaching the page, since registering now installs real calls.